The KML and GPX import paths each carry their own copy of the same track-loading sequence. That sequence stops playback, invalidates pending loads, fills track 1 under its lock, reports running out of memory and shows the recorded track. The two copies can drift apart. Both imports should share one behaviour so that future fixes apply to both.

Today ImportKmlGeometry and ImportGpxData each stop m_playbackReader, bump m_trackLoad, take m_track1Lock to fill m_document.Track(kEngineTrack1), and show "Out of memory" if the fill is incomplete. Each then selects kViewRecordedTrack, redraws track 1 and refreshes the title when track 1 is the shown engine. The only real difference is the fill call: FillTrackFromKmlLines versus FillTrackFromGpx. I'll move the shared sequence into one private member that takes the fill as a std::function<bool(CTrack&)>, which means including <functional> in the header.

I'm choosing a callable over a template so the definition can stay in the source file. The callable still runs inside the lock. Both callers keep StartAlert themselves and call it through m_services.view, since their local view reference becomes unused. Behaviour should not change. Tests should still show that an import stops playback, that a stale load cannot overwrite the imported track, and that the out-of-memory error still appears.